dvdregion opens the platform before it looks at its arguments. A typo or a bad option is therefore reported as a start-up failure whenever the platform cannot be opened. Arguments should be checked first, and the platform opened only when a query or change needs it, with exit statuses matching the other tools.

Today main calls startup::OpenStartupPlatform before anything else but platform::UseBinaryStandardOutput. If that fails, it prints "dvdregion: " plus the error, or "the platform could not be opened" when the error is empty, and returns kRegionExitStartFailed. So a bad argument never gets checked on a machine where opening fails. RunDvdRegion also takes a ready platform::Platform&, so it has no say over when the open happens. I will pass a tools::PlatformOpener instead: a lambda that stores the result in a std::unique_ptr declared in main and returns the raw pointer. That pointer stays valid for the whole RunDvdRegion call.

The region-specific exit constants go, in favour of the shared kExit* codes. This means RunDvdRegion now has to report a failed open itself, including the empty-error case. I still need to check that it does.

Tests should cover two things. Bad arguments with a failing opener must give the usage status, ideally without calling the opener. A valid command with a failing opener must give the start-failure status and print its message.